The CountCharacters StopsOnePastTheLimit test builds its mark-heavy input by adding a literal to a generated string inside a loop, which creates a throwaway string each time and is awkward to read. It should build exactly the same input by appending directly, leaving every expectation unchanged.

The test starts `heavy` with a single four-byte regional indicator. It then loops 40 times, each time adding "a" followed by `repeatedMark(200)`, which gives 40 clusters each carrying many combining marks. The current expression `"a" + repeatedMark(200)` builds a temporary string that holds the letter and all the marks. That temporary is then appended and thrown away. This is probably the pattern that string-concatenation checks flag, and it also makes the reader work out which `operator+` overload applies to a `const char*` and the helper's return type.

I will split the step into two appends: the character `'a'` first, then the result of `repeatedMark(200)`. This produces byte-for-byte the same input, so the expectations stay as they are: a limit of 30 yields 31, a limit of 41 yields 41, and the flag and invalid-byte cases are untouched. Using `std::string("a") + ...` would still create a temporary, so it is not the better fix. Nothing outside this loop needs to change, though it is worth checking whether other tests build strings the same way.